The general help page finds its "designed by" label and its catalogue link by bare string names ("Label4", "lblLink"). The same literals are repeated in the page's control table, in its constructor and load code, and in the tests. A typo or a rename in one place breaks things silently at runtime. The page should publish one authoritative name for each control that outside code reaches.

Right now GeneralHelpPage lists its controls in the Labels table. It looks them up with label("Label4") in the constructor to append maker::Name, and with label("lblLink") in load() to turn the link into a link label. The tests repeat those literals through textOf and control<QLabel>. Nothing ties these spellings together. If they drift apart, the lookup fails only when that code runs, not at compile time. The fix I'm following is the one AboutBox takes. The header holds static constexpr char arrays, DesignerLabel = "Label4" and CatalogueLink = "lblLink". The table entries, the label() calls and the tests all refer to those arrays.

I'm keeping the design's string values exactly as they are, so object names, and anything else that finds these widgets by name, behave the same. I'm only naming the two labels that code or tests actually reach. Label3 and Label5 stay literal in the table because nothing else touches them. Using constexpr arrays, not #defines or an enum, lets them feed ControlSpec's .name and helpText directly. The existing tests, rewritten to use the constants, should still pin the designer text ("4. This program was designed by Radovezu Project"), the link's text, blue colour, underline, width, and the click that opens the catalogue page.